Each abutment's body page lets the user edit the backfill behind that abutment: its unit weight (填土容重) and internal friction angle (填土内摩擦角). Neither the data-check listing nor the calculation book reflects those edits. Both print a single bridge-wide backfill line that no page edits, so the listing can show 35.0 度 while the abutments are set to 30. Engineers check their input against these documents. The listing and the book should show each abutment's own backfill, labelled with that abutment (for example "0#桥台 …" and "6#桥台 …"), with the values entered on its body page.

Today the data-check listing prints "台后填土容重：20.0 kN/m³" and "台后填土内摩擦角：35.0 度" once, from the bridge-wide record `m_Common.m_Backfill`. No page edits that record. The body pages of the rib and pile abutments (`CRIBabutment`, `CPLLabutment`) edit each abutment's own `m_BackfillSoil`, whose default friction angle is 30. So the listing reports a value the user cannot change and hides the one they can. The book's bridge information probably reads the same bridge-wide record, and I need to check that before touching it.

One alternative is to have the body page write into the bridge-wide record. I reject that because the two end abutments can carry different fill, and the per-abutment record is probably what each abutment's own calculation already uses. So both outputs should walk the supports and, for each abutment, print its own unit weight and friction angle, prefixed with its number as "N#桥台". The listing keeps its one-decimal format. The book gets a section per abutment headed "<N#桥台 台后填土>", giving the unit weight to three decimals and the angle to one. Piers have no backfill, so they get nothing. The bridge-wide record is simply no longer shown. The existing data-check expectations for the default bridge have to change from the single 35.0 pair to one pair per abutment at 30.0.

The data-check unit test will set different values on abutments 0 and 6, plus a deliberately different bridge-wide angle, and check that only the abutments' values appear. The piece I most want pinned is the whole path through the view. I edit the friction on abutment 0's body page, switch the current support to 6 and edit its unit weight, then save. I run the data check and read the listing file. Then I reload the saved file and call `WriteTextReport` into a `CUnicodeTextFile`, as the worker does when it writes the book.

That round trip through save and load also proves the per-abutment values persist. The listing assertion covers both abutments in order, including the untouched defaults (20.0 and 30.0). The book assertion covers the same four values. Asserting that "35.0°" never appears in the book guards against the bridge-wide value leaking back in. The test needs the Unicode text file and the support test helpers for `BookText` and `ReadFileBytes`.